The storage manager's list buttons do nothing useful. Export, export all, remove and uninstall on the photo, music, video, book and app lists, and the user-data actions, only put "… is not available yet." in the status line. A chosen photo also shows no real picture of itself. Users need these actions to work on the device the list was scanned from, one at a time, asking before anything is removed. The photo preview should show the chosen photo's picture. Anything still running when the device changes or the page closes must not land on the new device's lists.

Today wire() connects every button in each list's actions, and every button in userLibDataActions, to actionNotAvailable, which only writes "%1 is not available yet." to the status label. Choosing a photo row calls showPhotoPreview and nothing else, so no picture of the photo is ever produced off the GUI thread. The header comment still says the action buttons report that they are still to come. I am giving the real actions their own source file, running them on a dedicated action worker, and adding a preview worker for photos. This file has to make room for both.

In wire(), both placeholder loops give way to a single wireActions() call, and actionNotAvailable goes away. The actions file needs to know which scan a category belongs to, so the list it settles after a removal is the right one. That is why scanOf moves out of the anonymous namespace and becomes a static member of the controller. I am not copying the switch into the other file, because two copies could drift apart. After a removal, the list's count line has to be refreshed without showing the view again. So I am pulling the per-category infolab text out of showList into updateInfoLine. It checks ui_ and uiRoot_ first and does nothing for UserData. showList then calls it in each case but UserData, and the texts stay the same.

For the photo preview, tableViewSelectionDidChange keeps calling showPhotoPreview for the chosen row and then also calls PreviewCopyOnThread with the same node. The copy and the decode run on previewer_. The result should only be used if that row is still chosen on the same device, which is why previewPhoto_ exists. clearPreviews already cancels the picture loader. It now also stops previewer_ and resets previewPhoto_, so a late picture cannot land on a cleared preview.

The main edge case is a device change while an export, a removal or a preview copy is still running. initAllDataAndAllView bumps generation_, stops actions_ and previewer_, and resets previewPhoto_ before it clears the scans. Anything still in flight then carries an old generation and is dropped when it arrives. Teardown is the other edge case. The destructor stops actions_ and previewer_ before the scan workers. workersEnding adds their ending() counts to those of figuresWorker_ and the scan workers, so whoever waits for the page to settle also waits for them. I am stopping workers and ignoring stale results rather than blocking on them, because a removal or an export on a device can take a long time.

Other pieces have to change alongside this. The header needs the static scanOf, the action slots, exportSourcePathRemind (which uses QSettings), PreviewCopyOnThread, and the new members. Its opening comment now describes the actions and the preview copy. The actions themselves live in their own file, and storage_preview.h provides the copy. How a removal settles the list is up to the actions code: refused items stay listed, and only the bytes the device really removed are counted.

In the tests, the existing storage-page test can no longer expect "Uninstall is not available yet.". With the app table's selection cleared, clicking apps.actions[1] should set the status to "Choose the app to uninstall first." and ask nothing. Further tests should check three things. Removals update the count line through updateInfoLine. A device change drops late action or preview results. A photo preview picture shows only while its row is still chosen.